The window's "Delete selected" decides differently from the scan about which playlists belong to the program. When a folder's entry is deleted, an extended playlist the program wrote itself should go with it. That should hold even after the songs have been re-tagged and the lines no longer match the current tags. Today such a playlist is probably treated as hand-made and left behind. A hand-made list with identical bytes must still stay. Delete selected in the window should tell the two apart exactly as the scan's clean-up does, so the same folder is never handled two ways.

The catalogue's DeleteSelected takes the catalogue and the path of set.ini. Nothing passes it tags or a memory of written playlists. The scan recognises its own extended playlists through the tag cache. It checks whether the cache remembers a hash for the folder, or whether the tags still produce the same lines. Delete selected has neither helper, so it probably recognises only forms it can check from the bytes alone. An extended playlist whose tags have changed looks to it like a hand-made list, and the rule that protects hand-made lists keeps it. That is the mismatch I want gone.

I don't want to add a second, weaker recognition rule for the window. I'll give DeleteSelected the same helpers the playlist code already uses: a TagSource and a PlaylistMemory. The window will pass a TagCache opened on DefaultTagCacheFile(), the same cache the scan uses. Then one piece of code decides for both, and a playlist the scan would delete is the one the window deletes. The catalogue unit tests that don't care about extended lists can pass empty helpers. Passing empty helpers keeps their current expectations. The FakeTags and FakeMemory doubles that live inside the playlist tests will move to a shared test header, so the catalogue tests can use them too.

Several cases matter. First, the memory holds the folder's hash but the tags have changed: the playlist goes. Second, the memory has lost the folder but the tags still give the lines: it also goes. Third, the bytes resemble the extended form but nothing in the memory or the tags vouches for them: they stay. Entries that another side still holds must keep their playlists, as before. The scan's clean-up needs the same knowledge for folders that fall out of the scanned list. I'll pin that down with a scan-level test that re-tags a file and optionally wipes the cache folder.

The window test needs care with the environment. The cache location follows XDG_CACHE_HOME. The test points it at a temporary folder and restores the previous value, or unsets it, when it leaves. That way it neither touches the user's cache nor leaks into other tests.

In setup, the test writes the playlist with a fake tag source standing in for the tags the file once had, while a real TagCache remembers the write. It also reopens the cache, to check that the memory survives between runs. If the build's cache remembers nothing, the test should skip rather than fail. I then copy the same bytes into a second folder, with the folder path swapped, as a hand-made list the cache knows nothing about. set.ini gets both folders as two left entries.

The test ticks both entries and triggers action N6. It waits until no TWaitDlg remains, with the 20000 timeout. After that, the left list must be empty and Own/PlayList.m3u must be gone. Kept/PlayList.m3u must be byte-for-byte unchanged. The song file a.mp3 is never created, so its current tags give nothing. Only the cache's memory can mark the first playlist as the program's own, which is exactly what the test is meant to prove.